Some runtime errors raised in this form still carry English messages such as "Type mismatch", "Invalid use of Null" and "Invalid property array index". Everything else the user sees is in Portuguese, so these errors come out in a mix of languages. They should appear in Portuguese, worded the same way wherever the same error is raised.

In frmAutomaticRepair, three places build error objects inline. amountOf throws with err::TypeMismatch and "Type mismatch" when a euro field cannot be read as an amount. Command1_Click throws 381, "Invalid property array index", when FXTipo_ID has no selection (currentIndex below 0). It throws 94, "Invalid use of Null", when no contact is resolved for a leg. The posting code does the same for a null "descrit". Because each site writes its own English text, the wording drifts and never matches the rest of the interface.

For TypeMismatch and Null I use the shared constructors err::typeMismatch() and err::invalidUseOfNull(). Their text probably lives in one place, which I still need to check, so every caller gets the same Portuguese message. Error 381 has only this one caller, so a helper isn't worth it. I keep the number and translate the text inline with QString::fromUtf8, because it contains accents. The numeric codes must stay the same, since handlers may match on them. A test should force each path (blank euro field, no type selected, null contact) and check both the code and the Portuguese text.